When the model announces new rows, a view listening for the insertion can call back into fetching while the insertion is still in progress. That starts a nested row insertion in the middle of the first one. Announcing rows should not re-enter, and views should not be told more rows can be fetched until the current announcement has finished.

Right now announceRows returns early only when the requested count does not exceed m_rowCount. Otherwise it wraps the update of m_rowCount in beginInsertRows and endInsertRows. The views that receive those signals may ask canFetchMore and then fetchMore, which probably leads back into announceRows with a larger count. During beginInsertRows, m_rowCount still holds the old value, so the guard does not stop the nested call, and a second begin/end pair opens inside the first. I add a member flag, m_announcing, next to m_rowCount. It is set for the duration of the insertion, announceRows bails out while it is set, and canFetchMore returns false while it is set.

Gating only announceRows would still let views think more data is pending and keep asking. Reporting false from canFetchMore addresses the cause. Rows requested during the announcement are not lost: once it finishes, canFetchMore compares m_rowCount with rowsKnown again. A test should connect to rowsAboutToBeInserted or rowsInserted, call fetchMore from there, and check that the insertions do not nest.